The CLI's `stations` command lists every station with its name, number, type and whether it is connected. It says nothing about supervision. For display and hardware stations an operator also needs to know whether the station is supervised, whether it is online or offline, and since when. Today that takes another tool. The command should show this alongside the existing columns. The CLI should also gain commands for working with station supervision and escalation, named `station` and `escalation`. Both commands should appear in the interactive completion list.

Right now `CmdStations` signs on as an administration client, sends GETALLMACHINES and prints one row per machine. The columns are name, lopnr, friendly_name, colour, type, connected and imei. The supervision state is held on the server, and the command never asks for it. In this file the help text for `stations` describes only the administration sign-on and GETALLMACHINES. The `kCommands` list that drives completion ends with raw, help and quit, so it knows nothing about any supervision command.

I'm putting the supervision code in its own unit, CliSupervision.h. `SignOnAdmin` and `Deadline` leave the anonymous namespace so that unit can reuse them. It exposes a reader that `CmdStations` calls after GETALLMACHINES. It also exposes an `AddSupervisionCommands` hook that registers the `station` and `escalation` subcommands on the CLI app. Registering from there means the parsing for those commands lives with the supervision code and not in `BuildApp`. The hook receives a setter that stores the chosen runner in `p.Run`. That is the same deferred-run pattern the other subcommands use, so dispatch keeps working the same way.

In this file I need the new include, the two new names in `kCommands`, the call to `AddSupervisionCommands` next to `report`, and a rewritten `stations` description. The description should say which stations are supervised and that SUPERVISION is now sent as well. The reader probably returns an optional map keyed by lopnr. When it is empty, or a station has no entry, the three new columns stay blank. A test should cover three cases: a supervised station shows its state and since, an unsupervised one stays blank, and a missing SUPERVISION reply still prints the table. Completion should offer `station` and `escalation`.